The domain check only says whether sending to a server may go ahead. Callers cannot tell a clean pass, where the status is valid and a certificate name matched the host, from a pass the user's settings or dialog answers allowed. They need that distinction, reported without breaking existing calls.

Today DomainCheck returns a single bool. It returns true for a null or empty certificate, true when a SAN entry or the commonName matches the host, and true after a setting such as ssl_domain_action or a dialog answer lets things through. Those cases look the same to the caller. The new CheckServerCertificate step needs to know whether the pass came purely from a valid certificate whose name matched. I add an optional out-parameter, validAndHostMatched, defaulting to nullptr, so existing callers don't change. Widening the return type would force every call site to change.

I reset the flag to false on entry, so every early return, including the null-certificate one, reports false. I set it only inside the matched branch, to whether status equals CERT_VALID. A match under revoked or undetermined status, or a pass given by a setting or answer, stays false. Tests should pin true for the valid SAN, commonName and wildcard cases and false for everything else, including an undetermined status.